A successful Save as in the file command tests changes the process's working directory and never changes it back. Tests that run later then start from some other directory, so results depend on test order. Each test should leave the working directory as it found it.

Today the FileCommands fixture resets global state in SetUp and TearDown and points the folder root at a temporary tree. It does nothing about the current directory, though. When a test performs a successful Save as, the program moves the working directory, and that move outlives the test. The temporary tree probably gets deleted afterwards, which can leave the process in a directory that no longer exists. Any later relative path resolves against the wrong place.

The fix I want is in the fixture, not in each test. I record fs::current_path() in SetUp right after resetallstate, and in TearDown I restore it before resetallstate. The restore happens in TearDown, which runs before the fixture and its TempTree are destroyed, so the directory is restored before the tree goes away. Restoring in TearDown instead of inside the save tests also covers tests that fail partway through. To pin this down, a test that saves somewhere under the tree should be followed by a check that the working directory is back at its original value.